When the source graph compacts, the bridge's mirror receives the whole record again, just as it does after a clear or a host restart. A compaction of the state the mirror already holds keeps most of that state, so resending everything is wasteful. Instead the mirror should redo the compaction itself from a small description sent by the source, then apply whatever was appended afterwards. The copy must still equal the source after every publication. A malformed or mismatched compaction description must be refused before the copy changes. The raw-span tests should cover both ways of following.

Today the `Follower` in the raw-span test copies the bridge's logic. When `appends_only(last, now)` holds, it installs a span from `last.indices`. In every other case it installs the whole record from empty `GraphIndices` with `afresh` set. A compaction therefore looks the same as a clear. The test counts those afresh installs and requires more than 10. It also checks `records_differ` after every step. The publisher currently does the same thing, so each compaction costs a full resend.

Elsewhere, compaction planning is being split out of `compact` into read-only helpers, and a recorder link can report the last compaction. I want `compaction_between(link, last, now)` to give a `CompactionMark` only when the last compaction turned `last` into some state `mark->to` and nothing but appends followed. The follower then sends the span from `mark->to` to `now`, plus `keep_since`. The receiver calls `install_compaction(copy, last.indices, now.indices, keep_since, bytes)`. That function checks that the copy holds `last`, compacts it the same way, and appends the span. I am not adding a compaction variant to `install_raw_span`: the check has to run the compaction plan on the copy's own data, not just compare tails.

In the test, the follower gets an optional `const RecorderLink*`. It looks for a mark only when it has started, the step is not an append, and a link is present. When there is a mark, `from` is `mark->to`; otherwise the old choice stands. `afresh` is now counted only when there is neither an append nor a mark, and a new `marks` counter counts the mark steps. I make the main scenario a parameterised test, `RawSpanFollow`, over false and true. The false case keeps the original expectation exactly, more than 10 afresh. In the true case I attach a `RecorderLink` to the source and detach it at the end. I expect more than 5 marks and more than 5 afresh, because clears and compactions the follower saw too late must still go afresh. The link is `static`, which is probably needed if the graph refers to it beyond a stack frame. Attaching happens before any writes, and the same object outlives the test, so the detach before the test ends matters. The instantiation names, `Afresh` and `AsMarks`, make a failure easy to read.

The edge case I worry about most is a mark whose compaction produced `now` itself. The span is then empty, which `copy_raw_span` from `mark->to` to `now` should handle. Another is a follower that started mid-stream, or a link that reports a compaction of some state other than `last`. `compaction_between` must return nothing in that case, and the follower falls back to afresh. A copy that does not hold `from` must return BaseMismatch.

Refusal is the other half. In the malformed-spans test I call `install_compaction` with from equal to to and an empty span. With `keep_since` 0 the compaction keeps everything, and the documented contract says a compaction must drop something. With `keep_since` 8 it drops early versions, but the claimed `to` is the unchanged state, which the compaction does not produce. Both must return Refused. In both cases the copy's bytes must stay identical to the saved image (memcmp against `saved`), which shows that checking happens before anything moves.

Beyond this test, the publisher needs the link and a compacted sample with `keep_since`. The mirror side has to route such samples to `install_compaction`. The header comment at the top of this test file should describe the new path as well.